A spot hit in the list has no actions of its own today. A user who sees a hit must copy the callsign or frequency by hand, set the radio by hand, and look the station up elsewhere. Each hit should get a context menu to tune the radio to the spot, copy the callsign, copy the whole row, and look up the callsign. The result should show in the status line: where the radio was tuned, that the radio is not enabled in the [Rig] section of the settings file, or why tuning failed. All of it should appear in Czech, English and German like every other message.

The message header defines kMessageRows as 101 and the MessageRow enum ends at kStartPollingMenu = 101. The table source fills 97 rows. So I add seven rows, 102 to 108: four menu labels (kTuneMenu, kCopyCallMenu, kCopyRowMenu, kLookUpCallMenu) and three status texts (kRigNotEnabled, kTuned, kTuneFailed). kMessageRows becomes 108, kFilledRows becomes 104, and each new row gets Czech, English and German text. The three status rows each take one %s: the settings file path, the frequency and mode, and the reason for the failure.

The new tuning component, built as m_tuning in Program and called from Program::handle(const TuneAsked&), has to turn those rows into UTF-8 lines with their placeholders filled. Program's source already has filledIn for exactly that, but it sits in an anonymous namespace. I don't want a second copy in the tuning code. Instead I move filledIn into the message table's header and source, next to cp1250ToUtf8 and the row texts it always works on. That means <initializer_list> joins the header's includes.

The function keeps its behaviour. Each value replaces the next "%s", and the search starts again after the inserted value, so a value that itself contains "%s" is never expanded. Extra values are ignored once no "%s" remains, and unused placeholders stay as they are. A test should check that each filled row count matches kMessageRows minus the spare rows and that every new row has all three languages. It should also check that filledIn substitutes in order, leaves a literal "%s" inside a value alone, and converts the Windows-1250 Czech diacritics to UTF-8.